The sources don't share one brace and alignment style. Function bodies in this file open their brace on a line of its own, while the struct and control-flow braces beside them open on the same line. Trailing comments in the headers are padded to columns that no longer line up, and some declarations are wrapped although they fit on one line. We want one consistent formatting across the protection-group code, its header, its tests and the simulator headers, so reviews show real changes and not whitespace churn. Behaviour must not change.

Right now every function definition in this file (Builder::Add, AddBlock1, AddBlock0, BuildProtectionGroups and ListProtectionUnits) puts its opening brace on the next line. The struct Builder, the if blocks and the for loops inside them keep the brace on the same line. The related header and test files mix styles too. ProtectionGroup and ProtectionUnit pad their trailing comments to hand-picked columns. The BuildProtectionGroups declaration wraps its second parameter, and a couple of ExpectDefaultLayout calls in the tests run past the line width. The inconsistency comes from hand formatting, not from any rule.

I'm applying one style everywhere: opening braces attach to the function signature. Trailing comments align only within a run of consecutive commented lines, at one space past the longest line in that run. Lines are wrapped only when they go over the column limit. The candidate I'm rejecting is the other direction, moving every brace onto its own line. That would touch far more lines, because the struct, if and loop braces already attach. Attaching the function braces is the smaller and more uniform move.

This is whitespace only. No signature, default argument, constant or control flow changes. The default `name = ""` on Add stays as it is, and so do the size checks in AddBlock1 and the romStart/romEnd defaults. The same reformat goes to the header, the protection-group tests and the simulator option and stat structs. The existing tests need no new assertions. They should build and pass unchanged, and that confirms the layout tables and mask bits come out identical. After this, running the formatter should leave the tree untouched.